The session loop wakes every 5 ms in every state other than KCP streaming, including during the DTLS-SRTP handshake, even when nothing is due. Instead, it should sleep until the next real deadline. That saves CPU and wake-ups on idle sessions.

Right now arm_timer starts a repeating kStepMs timer whenever the state is not STREAM, or whenever browser media is present. So during DTLS_SRTP_KEY_NEGO the loop polls the handshake every 5 ms even though the handshake only has work when a flight needs resending or the handshake limit runs out. Incoming datagrams already end the wait by themselves. To arm a one-shot timer for that state, the session needs a way to ask the keying object when it is next due. This header declares that query next to ravu_dtls_srtp_step. It returns a clock time in ms rather than a delay, which matches how next_due combines deadlines with std::min.

The edge cases go in the comment. Before the first step, the query returns `now`, so the loop steps immediately and starts the handshake. Once the handshake is done it returns UINT64_MAX, meaning nothing is pending. Otherwise it returns the earlier of the handshake limit and the resend timer. While the resend timer's intermediate delay has not passed, the query reports that delay rather than the final one. A look that comes too early costs only one extra step, while a late one would delay a resend. A test should check all three cases: not started, in flight (min of limit and timer), and finished.